The generic debug-tree type (Node, Field, quote) sits under the protos namespace. Code with no link to protobuf, such as CLI commands and SDK value types, therefore depends on the protobuf layer just to describe itself. The type should live in the base layer so those callers can use it without that dependency.

Today this header pulls in r42/protos/debug.hpp only so that VerifyCommand::debug() can return protos::debug::Node. The many sibling commands and SDK types do the same, usually through a local `using protos::debug::Node`. None of them needs anything protobuf-specific. They only build trees with record, tuple, atom and similar calls. I am moving the type, along with quote and Field, into base::debug and pointing every caller there. I considered keeping an alias in protos::debug. I decided against it because it would leave the confusing layering in place. The protobuf-reflection code stays in protos::debug and takes `using base::debug::Node` and `Field` so that its bodies do not change.

Here that means a new include and a new return type. Every out-of-line definition of VerifyCommand::debug() has to switch as well. The signature must match, so a missed one fails to compile, which is a useful check. Behaviour should not change. Existing debug output, such as the rendering of Verify { cmd: RedeemableToken { master: "m.tok", file: "r.tok" } }, should still be identical text.